When the real test runs on a drive behind a USB bridge that refuses every TRIM path, for example exFAT on a UAS bridge, both TRIM steps fail. No NTFS volume exists, so there is no ReTrim to offer. The files are still written and verified, and the test does not say clearly that TRIM achieved nothing. I want such a test to end with an error box stating that TRIM trimmed nothing. The reformat-as-NTFS hint should appear only once per test. The result should not read as a pass on a drive that cannot trim.

The real-test thread, TRealTrimTestThread, runs nested TRIM runs for its TRIM steps. It keeps per-run stats in FTrimRuns and an overall FTrimOk. Each nested run can show the reformat-as-NTFS hint on its own, so a test with two failing TRIM steps probably shows it twice. The end of the test probably judges success from the write and verify steps, such as Step5Passed, and does not ask whether any TRIM actually took effect. A bridge that refuses TRIM therefore ends without a clear failure.

I will track this across the whole test rather than per run. FTrimStepsRun counts the TRIM steps, including a plan that failed. FTrimmedAny records that some nested run trimmed, meaning no batch failed or at least one batch succeeded. FReformatNoticeShown records that the hint was already shown. At the end, if TRIM steps ran and none trimmed anything, the thread logs TrimStepTrimmedNothing to the real log and as an INFO line, then shows it as the final MB_OK | MB_ICONERROR box. Later runs check the flag before showing the hint again and log "Reformat-as-NTFS guidance already shown to user" instead. This is cleaner than reading FTrimOk, which probably reflects only the last run. It also avoids scanning FTrimRuns after the fact, since a step whose plan failed may leave no stats behind.

The test uses the simulated exFAT disk with SimBridgeProfile::NoTrim() and runs steps 1 to 5. It pins down several things. The hint appears exactly once. The last box is the error box with the trimmed-nothing text. "TRIM failed: success=0, failed=1, planned=" is logged twice. Step5Passed is still logged. Both logs carry the trimmed-nothing text. The tab returns to idle.